The redirector tests have grown repetitive, and the suite is slower and harder to read than it needs to be. Two tests follow the same script: start a shell that prints its pid and sleeps, end the run before the child, then check the child is still alive and is reaped later. They differ only in how the run ends: the owner shuts it down, or the child closes its output. One test of argument passing and the starting folder also looks redundant. The suite should cover both endings in one place, pin each ending's reader result, and drop what is duplicated, without losing coverage.

Two tests cover the same story today. ShutdownStopsTheReaderButLeavesTheChildRunning launches "echo $$; exec sleep 1" and waits for the first newline to learn the pid. It then calls Shutdown and expects ReaderEnd::Stopped, output that is only the pid line with no end text, a child that still exists, and a child gone within 10000 ms. AChildThatClosesItsOutputEndsTheRunAndIsReapedLater sends the sleep's output to /dev/null. It waits on the ended event and expects the pid line followed by kEnd, a live child, and a reaped child. The steps and assertions nearly match. The second test never checks the reader result, which is a small gap.

I want one test, ARunCanEndBeforeItsChildWhichIsReapedLater, that loops over a bool: shut down or output closed. A SCOPED_TRACE names the branch so a failure says which ending broke. I prefer a plain loop to a value-parameterized suite. There are only two cases, and the differences fit in four ternaries and one if. A parameter struct plus an INSTANTIATE block would be more scaffolding than the cases themselves. A comment above the test states the shared claim: the run can end before its child, and the child is reaped when it ends, not left a zombie.

Both branches now wait for the first newline before doing anything else. For the output-closed case this is a change: it used to wait only on ended. Reading the pid from a complete line is better than parsing whatever output has arrived. After that, the shutdown branch calls Shutdown. The other branch asserts that ended fires within 10000 ms. The reader result is then checked in both: Stopped for shutdown, OutputEnded for closed output, which closes the gap above. The output check is the pid line plus kEnd only when the output closed, keeping "no end text when asked to stop". ProcessExists and GoneWithin stay in both branches.

Timing deserves thought. The child sleeps for one second, so ProcessExists has to run soon after the run ends. In the shutdown branch that was already true. In the closed-output branch the child sends its output elsewhere as soon as it starts, so ended should fire well before the sleep finishes. The 10000 ms limits give room on a slow machine. Each iteration builds a fresh Recorder, so nothing carries over from the first pass to the second.

I also plan to drop WordsTravelWholeAndTheChildStartsInItsFolderWhileOursStays. It checks that arguments with spaces and quotes arrive whole, that the child starts in the requested folder, and that our own current folder is unchanged. Before it goes, I need to confirm that the spawn layer's tests, or another redirector test, still cover argument passing and the starting folder. If nothing does, it should stay. Other suites are being pruned in the same way: the spawn tests lose their own GoneWithin helper and several cases, and the line-assembly and page tests merge or drop overlapping cases. This file still uses GoneWithin and ProcessExists, so those helpers must remain available to it.

Afterwards, the redirector suite should still pin four things for both endings: the reader's exact end reason, whether the end text is present, that the child outlives the run, and that the child is reaped and not left a zombie.